The frame benchmark writes the game's files into a fixed folder under the system temp directory and never removes it. Runs therefore leave clutter behind, and two runs at once share the same folder. Each run should get its own folder, and that folder should be removed when the process exits.

Right now playTo sets appDirOverride to a fixed "fangorama-bench-frame" path under temp_directory_path and creates it with create_directories. Nothing cleans it up. A second run reuses whatever the last one left there, and two concurrent runs collide. The other benchmarks, the music suite's setup and several tests have the same hand-rolled pattern, and they move onto a shared scratch_dir.h helper together. So I make playTo hold a function-local static ScratchDir tagged "bench-frame" and point appDirOverride at its path. Once this is done, nothing in this file uses <filesystem> any more, and the include can go.

I make it static rather than local because playTo can run more than once, and the game probably still reads appDirOverride after playTo returns. A static object keeps the folder alive until exit, and its destructor removes it then. It is also created only once, on the first call. A check worth pinning down is that the folder is gone after the process exits and that two concurrent runs get different folders.